The common C++ sources mix two brace styles. Some function bodies open their brace on its own line, others are squeezed onto one line. Every function definition should use a single consistent style, with the opening brace on the signature line and the body on its own lines. That makes the code easier to read and diffs easier to review. Behaviour must not change.

Right now the colour conversion file puts the opening brace of translateOleColor and toQColor on the line after the signature, and fromQColor is a one-liner. The header beside it, the rounding helpers and the property-bag implementation have the same mix, and its tests put every opening brace on its own line. I want one style everywhere: the opening brace attached to the signature and the body on its own lines, even for one-line bodies. Reformatting only the definitions that look odd would leave the inconsistency in place, so I go through every function definition in these files, including the constexpr helpers like redOf and bgr.

This is purely whitespace. No logic, signature, or namespace changes. The system-colour lookup and its bounds check against kSystemColors.size() stay exactly as they are. No new test is needed. The existing tests, such as the FilePropertyBag ones, should build and pass unchanged, and that is the check. It is probably worth encoding the style in the formatter configuration so it doesn't drift back.